Searching people by CPF/CNPJ only matches when what's typed has the same punctuation as the stored value. It should also work for the new alphanumeric CNPJs ("12.ABC.345/01DE-35"). Typing "12abc345", "12.ABC.345" or the formatted number should all find that record. Users type documents many ways.

Right now the person search handles CPF_CNPJ like any other filter column: P.CPF_CNPJ LIKE the typed text. Stored values are formatted with dots, slash and dash. So typed digits without punctuation, or with different punctuation, find nothing. Letters typed in lower case don't match stored upper case either. Now that a CNPJ can carry letters in its first 12 places, the search needs to allow for both problems. I'll add a helper in the search header, next to faixaBusca, that builds the condition and its bound value. It strips '.', '/', '-' and spaces from the column with nested REPLACE and applies UPPER. It then compares with LIKE ... ESCAPE against the typed characters, taken via CaracteresDocumento and escaped with InicioLiteral.

I use SQL REPLACE instead of a stored normalized column because that would need a schema change and backfill. The edge case is typed text with no digits or letters, such as punctuation-only input. In that case CaracteresDocumento is empty, so I fall back to comparing the raw text unchanged. pesquisaPessoas must route CPF_CNPJ through the helper. Tests should check that unpunctuated, lower-case and partial input all find "12.ABC.345/01DE-35".